The summary printed after read, dump and check gives only size, CRC32 and SHA-1. ROM catalogues also list MD5 and SHA-256, so a user cannot match a dump against them without running other tools. The summary should print all four check values.

Today job_summary_line comes in two overloads. One takes a running Crc32 and Sha1, finalises the SHA-1 into a 40-digit hex string, and forwards it with the finalised CRC to the other. That one formats a single line, "SIZE bytes  CRC32 x  SHA-1 y", into a 160-byte buffer. The header now computes CRC-32, MD5, SHA-1 and SHA-256 together and returns a Digests struct of byte arrays. So I collapse both overloads into one that takes a const Digests&. Keeping a hex-string overload would only push hex formatting back onto the callers.

The output becomes three lines. The first is size, CRC32 and MD5. Then "SHA-1   " and "SHA-256 " lines, padded so the hex values line up. I build the result with std::string concatenation and digest_hex, so a fixed buffer cannot cut off the 64-digit SHA-256. Only the CRC goes through snprintf, into a 9-byte buffer for its eight hex digits. The header comment and every caller of the old overloads in read, dump and check need updating. Those callers probably move to digest_end. The test helper test_summary must produce exactly this text, so expected-output tests keep matching byte for byte.